Two runtime behaviours that the billing program now leans on have no tests in the events suite. The first is that a registered event handler sees its event before the accept loop's body, and can take it by returning nonzero. The second is what happens when a window is closed. It should also close every window its thread opened after it and hand the target back to the one beneath. Closing a window that is already shut should do nothing. A close box pressed while no loop runs should still reach the window's queue. Without tests, a regression here would surface only in the running frame.

The program now starts a real main frame with menus and confirmation windows instead of a string demonstration, so event routing and window teardown are on its everyday path. I want the events suite to pin down the contract these depend on. I will state the contract in tests rather than assume it from how the runtime happens to behave today. Whether the runtime already meets every point still needs a look as the tests run.

For handlers, I use a Form and an Accept loop like the surrounding tests. The handler logs what it saw and returns 1 only for EVENT_Selected. I register it for Selected with field 0, which probably means any field, and for Accepted only on kCode. On OpenWindow the body posts three things. The first is a SELECT of kFirstName, which the handler should take, so the body never sees it. The second is an Accepted on kCode, which the handler sees but leaves to the body. The third is an Accepted on kLastName, which has no handler. Once the body sees kLastName accepted, it unregisters the Selected handler and selects kCode, so that event must reach the body and end the loop. The body should see exactly OpenWindow, Accepted, Accepted, Selected. The log should hold "handler saw 257 of 4" and "handler saw 1 of 5". Together these fix the order, the taking, the per-field matching and the effect of unregistering mid-loop.

For closing, I open three tarvex::Window objects on one thread and check that the target is the third. Closing the second must leave the first open, shut the second and third, and return the target to the first. A second Vrn$CLOSEwindow on the already closed window must change nothing, which guards against a stale stack closing the survivor. Driving this through the scripted Windows driver would work but is heavier. Direct calls keep it deterministic.

Last, I post a native kClose for the first window's handle and call Wsl$DoEvent(0) without any loop. The queue should then hold two events, OpenWindow and a close-window event at the back. That shows waiting input is dispatched to the queue even when no Accept loop is pumping, which the frame's close handling relies on.